A signal filter runs while the dispatch that invoked it holds the library lock. If that filter calls msg_processing_by_serial_alone, msg_processing_by_serial_group or msg_processing_by_parallel, the thread deadlocks against its own hold. The signal is then never acknowledged and the connection hangs. Changing how messages are queued from inside a filter is a reasonable thing to want, so these calls must work from a filter. The signal should still be answered with the filter's error, and the queue changes must take effect exactly as they would if made from outside.

Today the three processing-mode entry points each take a raw std::unique_lock<std::shared_mutex> on gp_processor->mutex before touching qbuffers. A std::shared_mutex knows nothing about who holds it. So when the calling thread is already inside a dispatch that holds the library lock, the exclusive acquisition waits for that hold to be released. The hold belongs to the very thread that is waiting, so nothing ever releases it. The filter never returns, and no ack is sent.

I am switching these functions to the library's own Library_exclusive guard, the counterpart of the Library_shared guard. It probably accounts for a hold the current thread already has, instead of blocking on it. Special-casing the filter call site, for example by releasing the lock around filters, would be the wrong fix. It would only cover that one caller and would widen the window in which dispatch state is unguarded. Fixing the lock taking at its source also covers any other callback that runs under the lock. I still need to check that every path reaching a filter really goes through the library guards, so the guard can see the hold. I also need to check that an exclusive taken over a shared hold, if that is what dispatch holds, is handled rather than just silently downgraded.

The test should drive one signal through a filter that makes all three calls in order: a goes alone, then a and b share a queue, then a goes parallel. The test then pins several things. The ack arrives at all, as type 34 with the original msg_num and the filter's error. The endpoint records the signal. And the queue state comes out right: a has no queue, while b keeps the shared one. Finally, putting b back to parallel from outside the dispatch should remove b's queue too.